Once the processor is judged stuck, ProcessorStalled keeps reporting the stall address forever, even after ProcessorReset restarts execution from scratch. A reset processor should no longer be reported as stalled, so the stall detection is only tripped again by fresh repeated stalls.

Right now the stall tracker counts consecutive stalls at one prefix address. Once it reaches StallRepeats, NoteStall sets Stall.stalled with release ordering, and ProcessorStalled returns true from then on. The header says exactly that: "from then on". ProcessorReset clears PC, I, IFF1, IFF2, IM and most ControlFlags, but it never touches the stall state. So after a reset the front end keeps being told the machine is stuck, and a partially built repeat count can carry over into the new run. I want ProcessorReset to clear both the counter and the flag.

I'm adding a small ForgetStall helper in the anonymous namespace next to NoteStall, since that is where Stall is visible, and forward-declaring it above ProcessorReset. A relaxed store is probably enough for the flag, because ProcessorStalled only has to observe the release-published address once it sees true. Both header comments need updating: the reset description and the "until the next ProcessorReset" wording. A test should drive StallRepeats stalls at one address, confirm ProcessorStalled reports it, reset, and confirm it returns false until another full run of StallRepeats stalls happens.